The special-folder list type and the function that builds it carry "spec" names. That suggests a specification, but the values are plain menu entries: a CSIDL and the text shown in the menu. I want them renamed so the names say what they hold. Callers and tests should read naturally, and menu order and contents must stay exactly as they are.

Today specialFolderSpecs returns a vector of SpecialFolderSpec. It starts with ウインドウズ and システム. SysWOW64 comes next, but only when the program is 64-bit or running under WOW64. Then it appends the desktop, documents, programs, send-to, start menu and startup entries. Each element is only a csidl and a text pointer, and the header comment already calls them "the special folders in menu order, with the texts shown". The word "spec" does not match that description, and it makes the loop in FFopWin::fillSpecial read oddly with `spec.csidl` and `spec.text`.

I'm renaming the struct to SpecialFolderEntry and the function to specialFolderEntries. Inside the function the local becomes `folders`. This is purely a rename: the order, the SysWOW64 condition and the texts stay as they are. Every caller has to follow, so I'll update the header declaration, fillSpecial (where its loop variable becomes `folder`), and the SpecialFoldersBy64BitWindows test. I'll also grep for any other use of the old names. No behaviour changes, so the existing test that lists the texts for each 64-bit/WOW64 combination is enough to pin it down.